A query over many energies allocates each output column, and its own copy of the energies, as a separate array of a few megabytes. For a million energies, setting up those separate blocks takes about a sixth of the query's processor time. The query should do the same work without paying this cost.

Today, query calls ArrayShapedAs once for each column: collision, radiative, total, csdaRange, radiationYield, the two restricted columns when there is a restricted table, and the copied energies. Each call is its own allocation of a few megabytes. The kernel hands fresh memory to a process a page at a time, and a block of that size begins and ends in small pages. One large block can be backed by whole huge pages instead. So I want one array with an extra leading axis of length count (6, or 8 when restricted). Each result array is a row of that block, with the block held as its base so the memory lives while any row does. That keeps the rest of query unchanged, since energy and the other columns are still ordinary DoubleArray objects.

The cost is that a user who keeps only one column also keeps the others' memory alive. The docstring has to say so and point to column.copy(). The header needs the declaration and a comment explaining the cost it avoids. A test should pin down that each returned array has the shape of `like`, that the arrays are separate non-overlapping rows, and that one array stays valid after the others are dropped.